Each panel class spells out its own mapping to raw form controls. ClockAndSpeed, for example, holds kPanel = Frame5, kClockReadout = Text4, kClockSwitch = Command8 and others. ChainPass reaches into ClockAndSpeed::kClockReadout just to update the clock read-out. Names like kPanel are reused with different meanings in several classes, and it is hard to see which control plays which part. Every control's role should be named once, in one shared place, with distinct names. Any code should be able to refer to a role without depending on the class that first writes it.

Right now ClockAndSpeed declares static constexpr Control constants in its header: kPanel, kClockReadout, kClockSwitch, kSpeedBar and kSpeedName. These map to Frame5, Text4, Command8, HScroll3 and Label11. The constructor, toggleClock and speedChanged use these unqualified constants to set captions, the scroll bar's range (1 to 50, small step 1, large step 5) and its value, and to read the bar back. ChainPass::showClock also uses ClockAndSpeed::kClockReadout, so the run loop depends on this class only for a control name. HarmonicDrive, WaveCarrier, Clearing and RunControls each define their own kPanel or kWindow in the same way. That per-class scoping is why the same short names can exist several times.

I am moving every role into one shared Role scope, so each name appears once. The panels get distinct names: kClockPanel, kDrivePanel, kCarrierPanel and kClearingPanel. Here I delete the five constants from the ClockAndSpeed header and qualify each use as Role::kClockPanel, Role::kClockReadout, Role::kClockSwitch, Role::kSpeedBar and Role::kSpeedName. ChainPass switches to Role::kClockReadout, and the other panel classes change the same way. I keep the Control type as it is rather than making a new wrapper type, because WaveCarrier::choose still takes Control parameters and should accept roles directly.

Behaviour must stay exactly the same. That includes the caption texts and their spacing: 16 and 21 blanks around "Uhr", "Uhr Start" without the leading blank, and " Uhr Stopp" / " Uhr Start" with it. The bar settings and barValue(Chain::kStartStep, Chain::kStepBarScale) stay as they are. A test should check that each Role maps to the same Control as before (clock read-out to Text4, speed bar to HScroll3, and so on). It should also check that after construction the captions and speed-bar range match these values exactly.